Flyer pages can only take the listing's web address from the project's extras. The listing's status, its open house and the agent's brokerage name, phone and licence never reach a page. Themes need tokens that show these details on a project's flyer, and a theme should still be able to hide them when they are empty.

MergeTemplate currently takes a bare listingUrl string. From it, it fills $_listingUrl$ and $_qrCode$, falling back to the profile's web site. The status and the open house have nowhere to come in; the brokerage fields come from the settings MergeTemplate already takes. Threading more loose strings through MergeTemplate and ComposeFlyerPage would keep growing the signature, so I'll pass the whole CListingExtras, defaulting to an empty one. The session's draft then holds extras rather than just a URL. The status and open house tokens fill only in projectMode. The brokerage ones fill only when ownAgent holds, so the sample preview stays as it was.

This test, mergeFillsTheTokens, calls MergeTemplate with a listingUrl string, so it has to build a CListingExtras and set m_strListingUrl on it. What it checks still holds: the QR token is a base64 SVG data URL when there is a code. The new tokens probably deserve their own tests, covering empty output in preview mode and filled output in project mode.